Decoding is slow on inputs dominated by lists of unsigned 32-bit values: the standalone u32 sequences and the id and count lists inside each payload slot. Most of these values are small and fit in a single byte, yet each one is decoded separately, and every payload slot is fully re-compared against its partner slot even when that cannot change anything. I want these paths much faster while keeping the results, sharing behaviour and error messages exactly as they are today. A truncated input or an oversized declared count must still fail, without a large allocation.

Today `u32_seq` goes through the generic `sequence<std::uint32_t>` helper and calls `u32()` once per element. The payload loop does the same: it calls `table.open(u32())`, appends each id and each count with its own `u32()` call, then calls `table.close()`. Every value therefore costs a call, a bounds check and a dispatch on its first byte. After each slot that has a partner, `share_last_if_same_as(partner[i])` also compares the decoded payloads. In typical data nearly every count is a single byte at or below `kMaxSingleByte`, so almost all of that per-value work is wasted.

I plan a bulk reader, `u32_values`, that keeps the position in a local pointer. While at least eight bytes remain, it loads a little-endian 64-bit word, byteswapping on big-endian hosts. If at least eight values are still wanted and none of the eight bytes is a marker, it writes all eight at once. The marker test is a word-wide trick. Add 5 to the low seven bits of each byte and check whether that carries into bit 7 while the byte's own high bit is also set. That holds exactly for bytes 251 and up. The low seven bits plus 5 reach at most 132, so no carry crosses into the next byte. Otherwise it decodes one value from the same word. A U16 value needs three bytes and a U32 value needs five, and both fit inside the eight that are known to be present. A first byte above `kMarkerU32` stops the fast loop. Whatever is left, including near the end of input, goes through `u32_checked()`. That keeps the "invalid integer type" errors for U64, U128 and reserved exactly as `u32()` reports them, and it also throws on truncation. I still need to confirm that `u32_checked` exists with those semantics, or add it.

For allocation, the old `sequence<T>(1, …)` probably bounded the reservation by one byte per element. I keep that bound explicitly by reserving `min(n, remaining())`, since every value takes at least one byte. I fill in blocks of 4096 within that capacity. If the declared count exceeds the capacity, the next `u32_checked()` throws because the input is used up, just as reading element by element would. Payload lists work the same way, but they read into scratch vectors that persist across slots and only grow. That way a slot allocates only when a list needs more room than any before it. A new `table.push(total, ids, counts)` replaces the open/append/close sequence, and the table type has to gain it, taking spans that are only valid until the next read.

The sharing check can often be skipped. When both slots write every integer in its shortest form, the encoding is canonical, so differing values mean differing bytes. The full comparison only matters when a non-shortest form could make different bytes spell the same payload. `shortest_forms` re-walks bytes that were already validated. It starts after the tag, treats U64 as never shortest, and requires U16 values above `kMaxSingleByte` and U32 values above 0xFFFF. I still need to check that the pairing in `partner` is such that skipping is correct when both slots are canonical. That probably means it pairs only slots that cannot be byte-identical, or that byte-identical slots are shared elsewhere. When offsets did not fit, `starts` is incomplete, so I always fall back to the full check in that case.

Edge cases to watch: counts of zero, lists shorter than eight, a final partial word, a marker whose payload straddles the point where fewer than eight bytes remain, and a declared count far larger than the input.

Tests should decode mixed single-byte, U16 and U32 values at every alignment relative to the 8-byte window, and at offsets that put the last values in the tail path. They should check that U64, U128 and reserved bytes raise the same messages at any position, and that truncated input and huge counts fail without large allocations. Finally, payloads that are equal but use non-canonical integer forms must still be shared, while canonical distinct payloads stay distinct.